When a presented layer is dismissed with animation, it stays on screen briefly while fading or sliding away. During that moment its Escape actions are still registered, so the next Escape goes to the departing layer and not to the layer underneath. Escape should pass to the layer below as soon as dismissal begins.

The escape router keeps a map of entries keyed by widget. Each entry holds a guarded pointer to its widget, and clearEscapeAction removes exactly one widget. When Presentation::dismiss starts, it drops focus within the layer and begins the disappearance. The entries for the layer and for every widget inside it survive until something clears them one by one. The escape lookup may therefore still choose an entry belonging to a layer that is only animating out. Clearing widgets one at a time would mean the dismiss path has to know every widget that registered an action, which it doesn't. So I'll add a sweep that takes a root and erases every entry whose widget is the root or a descendant of it. The same pass also drops entries whose guarded pointer has already gone null, since those are dead anyway. A null root should do nothing.

Dismiss then calls the sweep right after dropFocusWithin, on the same QPointer layer. It is worth checking that nothing re-registers an action during endDisappearance.

A test should present a layer on top of another, both with Escape actions. It should start an animated dismiss, press Escape before the animation finishes, and expect the lower layer's action to run. It should also confirm that widgets outside the root keep their actions.